The transition benchmark keeps its test pictures and the per-frame timings it collects in process-wide state. The picture cache sits in a function-local static and the timings in a namespace-scope map, so both live past the end of main. Their bitmaps are then destroyed during static teardown, and the table-printing step depends on hidden globals. I want this state owned by a single benchmark run that main creates and destroys. Every benchmark and the final table should use that same state, and the output and measurements should stay exactly as they are now.

Today `PicturesOf` holds a function-local `static std::map<int, Pictures>` and builds the old picture, the new picture and the frame for a size the first time that size's width is asked for. `Results` is a namespace-scope map from size name to a map from Style number to median seconds, with 0 reserved for the memcpy floor. `Floor`, `Style` and `MeasureFloor` write into it, and `PrintTable` reads it after `benchmark::Shutdown()`. Nothing owns either piece of state. The `TBitmap` objects inside `Pictures` are therefore destroyed during static destruction, after main has returned. Destroying bitmaps at that point is probably fragile if the graphics layer behind them has its own static lifetime. The hidden globals also make it hard to see what the table depends on.

I'll gather both into one `Run` struct that holds the pictures map and the results map, with `PicturesOf` as a member. main creates it as a local, passes it to `RegisterAll`, and later passes it to `PrintTable`. Its destructor then runs at the closing brace of main, before static destructors. I considered making the two globals file-static objects with explicit clear calls at the end of main. That keeps the hidden coupling and needs someone to remember to call the cleanup, so scoped ownership is the cleaner fix.

The awkward part is getting `Run&` into the benchmark functions. The variadic `RegisterBenchmark(name, fn, args...)` overload copies its extra arguments, and passing `run` that way would give each benchmark its own copy of the cache. So I'll register lambdas that capture `run` by reference and `size` and `style` by value, and forward them to `Floor` and `Style`. That reference is only safe while `run` is alive. It is, because `run` is declared before `RegisterAll` and stays in scope through `RunSpecifiedBenchmarks`, `Shutdown` and `PrintTable`. The region-only benchmarks (`BarGrid`, `ShredCross`, `SpeckleFront`) don't touch the cache or the results, so I leave them on the plain overload.

A few edge cases carry over unchanged. `PrintTable` holds an iterator into `run.results` while `MeasureFloor` writes the key 0 into the inner map for the same size. `std::map` iterators and references survive insertion, so reading `it->second` afterward still sees the new floor. The same holds for the `Pictures&` references handed out by `PicturesOf` as later sizes are added. The cache is still keyed by width alone. Two entries in `Sizes` with the same width and different heights would share pictures, which needs a look at `Sizes`, though this change doesn't alter that. `Style` still switches the pixel format of the shared frame and picture per style, as before.

Nothing outside this file should need to change. `main` gains the local `Run`, and `RegisterAll`, `MeasureFloor` and `PrintTable` take it as a parameter. The median logic, the iteration counts (3 for the floor, 1 per style), manual timing and millisecond units all stay the same, so the reported numbers should match what they are now.

To check the change, I'll run the binary with no filter and confirm the table prints for every size and the process exits cleanly. Then I'll run with a filter that keeps some `Style:` benchmarks but drops every `Floor/memcpy/` one, and confirm that `MeasureFloor` fills in the floor and the table still prints its ratios. Finally, I'll run with a filter that matches only `Region/` benchmarks and confirm `PrintTable` prints nothing, since no sizes appear in the results.